The log panes flush new lines on a fixed 100 ms timer of their own, set apart from how often the chart repaints. Their pacing should follow the program's shared repaint rate, so that busy logs and the chart keep one consistent rhythm and one place to tune it.

Today TMemoPane's single-shot ShowTimer fires ShowAddedLines after a hard-coded 100 ms. The chart paces its own repaints with its own interval, and that interval is being moved out of TPackMonChart into a shared header, RepaintPacingUnit.h, so other widgets can use it too. A magic 100 in the memo pane has no tie to that pacing. If someone retunes the chart's rate, the logs drift away from it.

I'll include the pacing header and set the interval to twice RepaintIntervalMs, with a comment. Relayout of a list view costs more than a chart repaint, and nobody reads log lines at frame rate, so a single interval would waste main-thread time during fast input such as a replay. The timer stays single-shot and still calls ShowAddedLines, so only the delay changes. A test could check that lines appended in a burst appear once, within about two repaint intervals.